The GL layer has no glColor calls, so per-vertex colours are lost. Client arrays also cannot be rewritten between draws without being named again. Programs should get desktop-like colours, quad diagonals included, and draws that read arrays as they currently are.

This file holds no-op definitions in namespace standin for the batch interface and a set of GL entry points, probably so that some code can be built and linked without the real renderer. Today addVertex takes three float pointers for position, normal and texture coordinate. addVertices hands back a NewVertices of two null pointers, and drawPrimitive takes a mode, ids and count. The batch interface is changing. A vertex becomes one value carrying position, normal, texture coordinate and colour. Reserving a block of vertices gives way to asking whether a vertex already in the frame still equals one from the arrays, because arrays are now read as they are at each draw. drawPrimitive gains a flag, probably for which diagonal a quad is cut along. These definitions must follow those signatures or linking breaks.

The replacement for addVertices answers true. That way code that keeps a run going sees it hold, just as the old null block let callers carry on. The immediate-mode code now defines glColor4f and glColor4fv, and probably glColor3f, so matching empty definitions belong here beside glTexCoord2fv. The main thing to check is that every target using these definitions still compiles and links against the new declarations.